Textures can only come from the game's own .ogf/.oaf files, loose or in the archive. Modders who have a texture as an ordinary image (PNG, TGA, BMP or JPEG) next to the model get nothing drawn. Find and show those images too, without changing which file wins when a game texture already exists.

Right now find_texture_file tries name.ogf, then name.oaf, then the rename table's file for each kind. Each name is looked for loose in the working directory first and then in the archive's list of its kind. If all of that fails, the texture is missing. Common image formats are never looked at. I'll add a final step that tries name plus each image extension (.png, .tga, .bmp, .jpg, .jpeg in that order), loose only. Archives hold the game's own texture kinds, so searching them for images makes no sense. Putting this step last keeps every existing lookup, including the rename table and archive entries, ahead of it. Loose matching probably follows the same case rules as other loose files, so "Boxy.JPG" is found for "boxy".

Image files are decoded as whole files rather than through read_texture_bytes, so load_texture_image needs to branch on a new image kind. It also has to record file_name before that branch. The first image found is the texture: a broken .bmp does not fall through to a valid .jpg. The header comment needs to describe the new last step. Tests should pin down the extension order, case-insensitive names, that the rename table and archive win, that images inside archives are ignored, and that a broken first file still reports its name.